Tests that drive the simulated board port through its worker thread have no way to pause the worker at key moments or to make an open fail. That makes cancelled connects and reads that are still waiting hard to test. I want a test to be able to cancel an open before the board hears of it, with the same error a cancelled connect gives. I also want a test to be able to hold the worker at the start of a read that would wait for a reply.

Today `BoardPort::Open` logs "port-open", then takes the wire's lock, clears `pending_`, and makes the board announce itself. `Read` takes the lock at once and records the request. A test has no point at which to stop the worker or refuse the connect. I will give the port a small set of optional callbacks, set before the port goes to the worker. Both callbacks run on the port's thread, before the wire's mutex is taken, so a test that blocks in one cannot deadlock against code that inspects the wire.

For the open callback, a false return calls `Fail` with `kErrOperationAborted` and the formatted text "BoardPort Open: connect cancelled", then returns 0. That happens before `pending_` is cleared, so nothing is announced. A later open that is allowed should still work normally. The read callback fires only when `timeoutMs > 0`, so polls with a zero time-out pass straight through. The tests should pin down these points: a cancelled open leaves nothing pending, the second open announces, and the callback runs on each attempt. For reads, only time-outs such as 250 and 1 reach the hook, and zeros do not. Empty callbacks must be skipped.